The Impress slideshow tests that load a different deck, OneSlideDeck and PortraitDeck, each repeat the same five-line setup. The setup ends the current show, builds a path inside the test folder, sends an open request, checks the reply, and waits until the slide count matches. This duplication makes new deck tests tedious to write and easy to get subtly wrong. The wanted outcome is a single shared way for a test to open a named deck from the test folder and wait for its expected slide count, with the same assertions as today. OneSlideDeck also carries a stray blank line before its closing brace, which should be tidied.

Right now each deck-specific test does the same steps. It calls ask("end") and expects "ok". It joins s_dir->path() with a filename and sends "open\t" plus that path. It splits the reply with slideshow::protocol::split and asserts it has two parts, printing the first part on failure. Finally it waits up to 30s until state().count equals the deck's slide count. Only the filename and the count differ between OneSlideDeck and PortraitDeck, so I'll pull the steps into a static helper on the fixture that takes both as parameters.

The catch is that ASSERT_* macros inside a helper only return from the helper, not from the test. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test go on pressing keys against the wrong deck and pile up confusing follow-on failures. The wait lambda has to capture the slide count by value, because it is now a parameter rather than a literal. The helper can be static like the other fixture utilities, since ask, state, eventually and s_dir are used the same way from the tests. I'll keep the failure message that streams opened[0], so a bad open still shows the helper's error text.

Behaviour should not change. The two tests should still pass and fail under exactly the same conditions, and their later checks stay as they are. No new test is needed. Running both refactored tests, and ideally pointing one at a missing file to confirm the test aborts at the open, is enough to confirm the fatal failure still propagates. I'll drop the stray blank line in OneSlideDeck while I'm there.